In the 2025 generator, the agreements, consolidated debt, court-ordered debts, budget change laws, budget changes (AlteracaoDotacao), departments and fixed assets files are still marked as not implemented. They should produce real output. Where a law has several decrees or authorisations, which one's publication date and percentage count must be well defined.

Today the 2025 catalogue lists Convenio, DividaConsolidada, Precatorio, AlteracoesLeis, DecretoAlteracaoOrcamentaria, Departamento and BemAtivoImobilizado2023 as AINDA_NAO, so nothing is generated for them. Most of their column layouts can probably come straight from the shared Registros2026 tables. The AlteracaoDotacao columns, though, I want to expose from TdmGerador2025 itself, as a static ColunasAlteracaoDotacao, so the catalogue can reference G::ColunasAlteracaoDotacao(). I still need to confirm that the 2025 layout differs enough to justify keeping its own column table.

The laws query has to choose one decree (W) for the publication date and one authorisation (Z) for the percentage. I don't want that choice hard-coded inside the SQL. The base class therefore gets virtual OrdemPublicacaoLei and OrdemPercentualLei, each returning an ORDER BY, and the 2025 generator overrides both, because its rules for picking the row can differ from 2026. A test should cover a law with several decrees and several authorisations and check which date and which percentage come out. It should also cover a law with only one of each. I also need to check that BemAtivoImobilizado2023's department key built by ChaveSetor comes out as the two-digit partition followed by the four-digit sector.